After I show the map and then hide it again, the latitude and longitude texts stay empty until the next played second fills them. If playback has already stopped, they stay empty for good. Hiding the map should show the position of the playing second straight away, whether or not playback is still running, because the texts are what stand in for the map.

Right now `ShowSecondOutsideFullScreen` writes the latitude and longitude texts inline. It formats them with `FormatDegrees`, or clears them when there is no fix. It then calls the map's `setPos`, falling back to `kNoFixLatitude`/`kNoFixLongitude` when there is no fix, updates the date/time texts and repaints the graph. The texts are probably emptied when the map is shown. Nothing writes them back when the map is hidden, so they only recover when playback reaches the next second.

The map-toggle path needs exactly the text half of that logic. I could call the whole of `ShowSecondOutsideFullScreen` from there, but it also redoes the date/time texts and the graph repaint, which hiding the map has no reason to touch. So I'll pull the two `SetText` calls into their own `ShowPositionTexts(fix)`. It keeps the null-fix case as empty strings, and the second handler can reuse it. The hide branch probably gets its fix from `FixAtPosition()`; I still need to check that in the toggle handler. `setPos` keeps its no-fix fallback, now inline.

A test should open the card folder and wait until 12:01:01 is shown with a recorded fix. It should then show the map and check that latitude is empty. Finally it should hide the map and check that the shown texts equal the expected ones and that latitude is non-empty.